Every time a DBF table is opened, the reader decodes all 256 byte values for the table's code page. The result only depends on whether the code page is CP866 or CP1251. When many tables are opened, that repeated decoding costs more than it should. Each code page should be decoded once and reused for every table.

Today charsOf builds a QByteArray of all 256 bytes, decodes it for the given code page, and returns the resulting 256-entry array of QChar by value. Any byte beyond the decoded length becomes '?'. The comment already explains why: converting every value separately would cost more than reading the file, so the decoding is done once at opening. But "once at opening" still means once per table opened. The table's contents never change, and only two code pages exist, CP866 and CP1251. So I'll rename the decoding function to decodedBytes and make charsOf return a const reference to one of two function-local statics.

I prefer function-local statics over a shared map or a member cache. Their initialization is thread-safe in C++, they need no locking or invalidation, and the two-page case makes a map unnecessary. Any value other than Cp866 falls to the CP1251 table. Callers that stored the result by value keep working, but they should probably hold the reference to avoid a copy, so the call sites need a look. A test should confirm that both code pages still decode identically and that unmapped bytes still become '?'.